The playback stress test, which keeps changing the windows while the device thread runs and checks that the thread never allocates, fails under ThreadSanitizer. The plug-in editors it opens draw with the help of Qt's own pool threads. Qt is not built for the sanitizer, so it cannot follow those threads and reports races that are not ours. The test should pass cleanly under ThreadSanitizer while still exercising the chain. Every other build should keep opening the editors and keep watching the device thread's allocations and memory while they are open.

Right now the test gives the chain slots a real owner widget through SetOwnerWindow(&owner). In ChangeSomething, case 7 opens an editor with OpenPressed, pumps events with test::ProcessPendingEvents, and closes it again with CloseEditors. Painting those editors probably sends work to Qt's internal thread pool. ThreadSanitizer sees the resulting accesses but not the synchronization inside an uninstrumented Qt, so it flags races. Those reports are noise from the toolkit, not problems in the device thread. The real subject of this test is the device thread's allocations, and the editors only add pressure from the window side.

I want a compile-time switch rather than a runtime skip or a suppression file. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I'll derive a constexpr bool kUnderThreadSanitizer from it. Under TSan I'll pass nullptr as the owner window, so the plug-ins run without editors, and case 7 will do nothing. The other cases still run, so the chain keeps being reshuffled. Clang signals TSan through __has_feature(thread_sanitizer) rather than that macro. If the project builds TSan with Clang, the check probably needs that branch too, and I should look at how other sanitizer checks are written in the project. Suppressing Qt frames instead would hide real reports that pass through Qt callbacks, which is why I'd rather not use suppressions here.

For edge cases, the code has to be fine with a null owner window. Case 7 is guarded, but other calls such as UseClicked or SelectionChanged might still try to touch editors. I need to check that they handle a missing owner gracefully. The test should then pass under TSan with no reports, and still open and close editors in the normal and ASan builds. A comment at the owner line will explain why the sanitizer build skips the editors.